A number that is not a column, such as a scalar subquery, a bind or a literal, sitting on the left of IN (SELECT ...), does not compare as Oracle would. SQLite compares x IN (SELECT ...) using x's affinity, and a value with no affinity never equals the stored decimal text of a NUMBER, nor a literal written in another form ('.5' against 0.5). For example, (SELECT MAX(X) FROM H) IN (SELECT .5 FROM DUAL) finds no match where Oracle finds one. The IN-list case is already handled. The subquery form, including NOT IN and = ANY, should compare by value in the same way.

Today the scan in NumberOperands only calls read_in_operand when the parenthesis after IN has a partner and does not hold a query. In that case it reads the list items and then the left operand. When the parentheses hold a SELECT, the code moves on to the generic parenthesis handling, and the left side of IN is never typed. A scalar subquery or a bind on the left therefore keeps no affinity. SQLite then compares it against the subquery's values without affinity and misses values that are equal as numbers. Oracle compares by value, so we return a count of 0 where Oracle returns 1.

I want to compute one flag meaning "a parenthesis right after IN, with a partner". If it holds no query, the list path stays as it is. If it does hold a query, I call read_in_operand and then let the existing subquery handling run, so the subquery's own contents are still visited. Inside read_in_operand I need to tell the list case from the query case. When the left side is a bare column or a text literal, read_text_in only makes sense for a list, because it reads list items. For a query I just return, since the column's own affinity already applies. For a bind the current test is list_has_number, which inspects list items and has no meaning for a subquery. I only allow it for a list. A bind before IN (SELECT ...) is left unwrapped because we cannot tell from here whether the subquery yields numbers. For any other expression the existing all_typable plus is_number test still applies, and a numeric one is wrapped. That wrap turns the value into text compared by value, which gives it affinity toward the subquery's values. The NOT before IN is already handled by looking at open - 2.

The comment about collation needs care. A subquery on the left has its collation stay inside it, so it brings none to the IN. I will note that, and widen the header comment from "a list" to "a list or a subquery".

Tests should pin down several cases: a scalar subquery MAX(X) IN (SELECT .5 FROM DUAL), the same with = ANY, NOT IN with TRUNC, and a literal .5 IN (SELECT X FROM H). They should also confirm that a bare column before IN (SELECT ...) is left alone, and that the existing IN-list answers, including CHAR against VARCHAR2 IN subquery, still hold.